The test harness can tell when a program under test has ended, but it has no way to detect processes the program started and then left running. Those orphans get killed silently when the session tears down its process group, so a test cannot catch a program that leaks children. I want tests to be able to ask, after the program exits and before the session is finished, which processes in the session's group are still alive. Children that are exiting at that moment should get a short grace period. Zombies must not count. Under a runner, where the runner's own helpers share the group, the answer should be empty.

The harness already reports when a session's program has ended, and the Session carries the pid that also leads its process group. Finish later ends the whole group. Anything the program spawned and abandoned is therefore swept away without any signal to the test. The useful moment to look is the gap between seeing the program's end and calling Finish. At that point every member of the group besides the reaped leader is a leftover.

I'll scan /proc in the same opendir/readdir style that SharedMemoryNames already uses. For each numeric entry I read /proc/<pid>/stat and parse it after the last ')', because the command name can contain spaces or parentheses. From there I take the state and skip the parent to reach the process group. Entries in state 'Z' or 'X' are dead, just not yet reaped, so they are excluded. A process can vanish between readdir and the open, so an empty read has to simply fail to parse. Non-numeric names and pid <= 0 are skipped. The pgid is compared against session.pid, and if that pid is zero or negative the function returns nothing. Under a runner it also returns empty, because the runner's helpers share the group and would show up as false leftovers.

A child that is already exiting should not be reported, so I poll every 20 ms until the group is empty or the grace period (2 seconds by default) runs out, then return whatever is still there. The header needs the declaration, and the documentation should spell out the required call order. Tests should cover three cases. A program that backgrounds a sleeping child is reported. A program whose child exits quickly is not. Running under a runner returns empty.